The helper that lets tests answer a modal dialog opened in the code's own event loop currently sits in the shared data-fixture test header. Tests that only need to answer dialogs should not depend on the data fixtures. I want it available as a standalone test utility, with existing tests still working.

Today `QuandoModal` lives alongside `codigoAtual` and the schema and UDM includes. It polls every 10 ms with a `QTimer`. It checks `QApplication::activeModalWidget()`, requires the widget to inherit the given class name and to be the active window, then stops the timer and runs the action once. The logic is fine. The problem is where it lives: any test that wants to drive a dialog has to pull in the data headers. I am moving the helper into its own `modal.h` under a clearer name, `RespondeModal`.

I include `modal.h` from this header so every current includer still sees the helper without touching its own includes. The one catch is the rename. Call sites such as the one in `TestBuscaFunc` that still use `QuandoModal` have to switch to `RespondeModal`, and the other test files probably need the same rename. I should carry over the original behaviour: it fires once only, waits until the dialog is actually active, and stops polling once it fires or the object goes away. The existing busca test, which sets `respondeu` inside the callback and types into `dbgridserv`, should still see the callback run.